When a bin or project copy hits a long media file, the progress bar freezes and the window stops responding until the whole file is written, because the copy reports nothing until the file is done. Copying should report how far each file has got, piece by piece, so the bar moves within a long file and the event loop gets a turn between pieces.

Today FolderItem::CopyFileTo hands the work to CopyData, which reads the source in pieces and writes each one to a hidden temporary, then renames it only once the data and sidecar are complete. Callers such as TransferStep and MediaFile::CopyFile only learn anything when the call returns, so a bin or project copy can update its bar and yield only between files. The fix is to let the caller pass a callback that CopyData invokes after each successful write, carrying the bytes written so far and the total length. Threading an optional std::function through CopyFileTo, with an empty default, keeps the MoveFileTo path and existing callers unchanged. The sidecar copy gets an empty callback, since only the data counts toward progress.

The edge cases matter. An empty file never goes through a write, so the callback must not fire at all. The last piece is usually short, so its report equals the full size rather than a multiple of the piece size. The tests should check the exact sequence for a file of 3.5 MB (1, 2 and 3 MiB, then the size) and that the target name does not yet exist when each report arrives. They should also check that bin and project copies show more bar values and more yields during the long file.